Deleting many rows from the row store is slow when the row being removed sits near the front of a long sequence but is not the very first one. Removal should stay quick near either end, and removing from the front, back or middle must keep the remaining order intact.

In `RdmRowStore::RemoveRow`, a local lambda erases the row from `m_allRows` and from its group's `rows`. It pops the front if the front matches. Otherwise it runs `std::find` backwards from the end. That is cheap only for the exact first element or a row near the end. A row that is near the front but not first, for example the next row of a group whose rows are interleaved in `m_allRows`, costs a scan of almost the whole sequence. Deleting row by row from the start can then turn quadratic. I want one search that checks both ends at once, stepping inward from the front and the back together, so rows near either end are found quickly. It also stays correct in the middle, and it does nothing when the row is absent. I am moving the lambda into a named helper in an anonymous namespace and calling it for both sequences.

The test should insert five rows into one group and remove the first, the last and the middle one. It should then check that `AllRows()` and `FindGroup(1)->rows` both hold ids 1 and 3 in that order, and that `FindById(2)` returns null.